The test helper that points HOME and the XDG config, data and cache folders at a temporary folder crams its table of variables into two wrapped lines. It does not match how the newly reformatted project lays out long braced lists. It should read one entry per line, with no change in behaviour.

The TTestHome constructor checks that FDir is valid. It then loops over a braced list of name and suffix pairs: HOME with an empty suffix, XDG_CONFIG_HOME with "/.config", XDG_DATA_HOME with "/.local/share" and XDG_CACHE_HOME with "/.cache". For each pair it calls setenv on Path() plus the suffix, with overwrite set. The list currently wraps at an arbitrary point, two pairs per line. Other files are being brought to a single formatting style, which changes lambda-argument wrapping, case labels and continuation indents. Under that style this initializer list should break one element per line, aligned under the first pair.

This is purely layout. I leave the first element's std::pair deduction, the order and the suffixes alone so that every variable still ends up under the temporary folder, and I leave the destructor that calls RemoveTree untouched. No new test is needed. The existing tests that rely on this fake home should behave exactly as before, and the formatter should accept the file as it now stands.